Pressing Ctrl+Del in the permit search grid should always do what the window's 删除 does: check rights, ask about the permit and its annexes, then delete them together. At present this only works when the key is pressed in the grid's main view. Pressed in the frozen-columns part of the grid, the window's rights check and annex handling are not reliably applied, so deletion behaves inconsistently depending on where focus sits.

Today PermitSearchWindow puts an event filter on DBGridEh1->view() and counts on being installed after the grid's own filter, so it sees Ctrl+Del first and calls deleteCurrentPermit through guarded. Frozen columns are probably drawn by a separate child QTableView, and key presses there never pass through that filter. The grid's own handling may then run instead of the window's. The operator and paper-account windows use the same trick and have the same gap.

I could also filter the overlay view, but finding it means digging into the grid's internals, and I would have to repeat that in every window. It is better for the grid to own Ctrl+Del for all of its views and let a window hand it a command through setDeleteCommand. The date-picker Tab handling stays in eventFilter. I am dropping the guarded wrapper, so I still need to check that errors from the grid's call path are reported as before. The test should press Ctrl+Del in the frozen overlay and expect the same question or refusal as in the main view, for an admin and for a user without A23.